Several test files each define their own identical helper that writes float pixel values to an image file with a given spec. The copies should become one shared helper in the common test support, so fixes and error reporting stay consistent across tests.

Right now this test file has a local save(path, spec, values). It creates an OIIO::ImageOutput, opens it with the spec, writes the values as FLOAT, and closes it, with ASSERT_TRUE at each step and geterror() at each step after the first. Another test file carries a byte-for-byte copy. The shared test header already has a save(path, Picture) that does the same four steps using p.spec and p.values. That makes three copies of the same logic.

I'll move the spec/values version into the shared header inside kv::test, with a note that `values` is float and top-down. Then I'll reduce the Picture overload to a call into it. Each test file that had its own copy pulls in the shared one with `using kv::test::save;`, so existing call sites compile as they are. The overloads differ in argument count, so calls can't be ambiguous. Since ASSERT_TRUE inside a void helper only returns from the helper, failures behave the same as before. Existing tests that write files cover this, and they should still pass unchanged. I should still check for other test files with their own copies of this helper.